The compile session asks a before-compile hook whether to run, skip or fail, but the hook has to answer synchronously by returning a reply. The plug-ins that decide this are asked with a time limit, and their answers arrive later through the event loop, so a synchronous hook cannot wait for them without blocking. The session should be able to take the answer later, stay Running meanwhile, refuse a second start, and only then go on with the compilation.

Today Start calls BeforeCompile, which returns a TCompileReply, and then acts on it straight away. Skip and Fail are handled on a zero timer, and otherwise the compiler's BeginCompile is called and the front end watched, all inside Start. Because the reply must be returned at once, whoever hooks in cannot ask the plug-ins and wait for their time-limited answer without blocking the event loop. I am changing the hook so that it receives the request and a callback, and it answers by calling that callback now or later. Everything after the reply moves into a private proceed(reply) method. With no hook set, Start calls proceed(Run) directly. Start still returns true once the hook has been handed the callback.

The callback may be called after the session has been destroyed, so it holds a QPointer to the session and only calls proceed if the session still exists and m_running is still true. A cancel while waiting probably clears m_running, and then a late answer does nothing. While the answer is pending the session counts as Running, so a second Start is refused, which should follow from the existing running check. The existing hook test has to switch to calling answer(reply). A new test should hold on to the callback, wait about 100 ms, and check all of these before the answer comes: the session is Running, no outcome has been reported, the front end has not run, and Start returns false. After it calls the callback with Run, the compilation should finish successfully.